A database folder can ship with only its compiled database file, without the three record files. Today another country cannot be loaded on top of such a base, because its lists are built from the base's record files, which are not there. The base's compiled file should be accepted as the source of its lists, with the country's differences and false positives applied as usual. If that compiled file cannot be trusted, the user should be told which file to look at. This lets a trimmed-down installation still serve every country.

Today LoadCountryDatabase takes RecordSources(databaseFolder), adds the country's difference files and false-positive file, and passes them to LoadCachedDatabase. The fallback callback calls LoadEditedRecordFiles, which reads the base's record files. With only the compiled file present, those reads fail. Caching also depends on WorthCaching, and the note path is only set when caching. The base loader now recognises such a folder through sources.alone, and a new LoadEditedCompiledLists copies the lists out of the compiled file. When the folder is alone, I replace the base's entries in the sources so the compiled file is the base's stamped source. Otherwise the stamp would look for record files that do not exist, and StampSources refuses sources marked alone.

In that case I always cache, whatever WorthCaching says: a country built from a compiled base is otherwise rebuilt from scratch at every start. I also compute the verified note whenever a cache folder is given, not only when caching, so LoadEditedCompiledLists can skip re-checking an unchanged compiled file. I still pass an empty note to LoadCachedDatabase when not caching, which keeps its present behaviour. Tests should cover a folder with only the compiled file: the country loads with its differences applied and a cache copy is written. Editing the compiled file should make that copy stale. A damaged compiled file should return false with the loader's message.